When trust is enabled as root, the work inside each user's home folder runs with root's rights. If a user plants a link there, such as a .pki that points into the system's /etc, files get created through it in places the user could not write to. Work in a home folder should run as the person who owns it. A redirected home should then fail and be reported, while every other store is still set up and disabling still succeeds.

Today the browser-store step probably runs certutil against each home's nssdb with whatever rights the tool has. As root, a .pki link in bob's home that points at the test root's etc leads to an nssdb being made under etc. The cause is not the link. It is that root follows it. So the real need is to do that step with the home owner's rights. I plan to add a setpriv command to TrustOptions, next to certutil and updateCaCertificates, so a test can swap it out like the others. I prefer this to checking each path for links before writing. Such a check races with the user changing the folder, and it would have to cover every path part. With the user's own rights, the kernel refuses the write.

There are edge cases. A home owned by root, as alice's is in this fixture, should still be worked in as root and succeed. Once bob is a real user, he needs to get through the temporary root to reach his own home. So the new test and the existing EnableRenewAndDisable root branch both need the root opened to 0755. Otherwise the step fails for reasons unrelated to links. When not run as root, nothing changes and the test skips.

The test should pin down several things. The error is kBrowserStore. The failed list holds exactly one entry, "nss " plus bob's .pki/nssdb path. No nssdb appears under etc. The first database still trusts the nickname with "C,,". disableHttps afterwards returns kOk.